Our model objects tell their observers about a change before the state is updated. Anyone who reads a property from inside that notification therefore sees the old value. This forces observers to defer their reads or guess at the coming state, and it is error-prone as more views and controllers subscribe. Observers should be told only after the new state is in place, so a read inside the callback always sees the current value. This applies consistently across Metrics, Preferences, BatteryStop, PanelState, PowerFigures, DonationQuestion and Updater.

Today each model fires `willChange_` through a `ChangeNotifier` and then mutates its fields. In Metrics, `sample()` notifies, appends to `cpuHistory_`, trims it to `cpuHistoryLength`, and then notifies again before assigning memory, disk, battery and local IP. Likewise, the external-IP lookup, its callback and the copied-IP timer all notify before touching `isFetchingExternalIP_`, `didExternalIPFail_` or `copiedIP_`. Any observer that reads state in the callback gets stale data. I could keep a "will" signal and add a "did" one, but that leaves two protocols to maintain. It is simpler to replace the notifier with a `Signal<>` named `changed_`, exposed read-only through `changed()`, and move every notify to after the writes.

The ordering is the edge case. In `sample()`, the CPU notification must come after the history trim, so observers never see more than `cpuHistoryLength` entries. The second notify must follow all four figure assignments. In the HTTP callback, the notify must come after both the fetching flag and the result or failure are set. The expired-lifetime early returns must stay silent. The timer must not notify when `copiedIP_` no longer matches `address`. Every other model moves the same way, including `PanelState::publish`, which still stays quiet when the value is unchanged. Any subscribers that still use `willChange()` need a look and must switch over. Tests should subscribe and assert that state read inside the callback already holds the new value, for example `copiedIP_` set and then cleared.